The test suites keep writing the same setup code by hand. Each one reopens a file with fresh bytes, sets a working base or record length, fills buffers from a random generator, checks that a dialog refuses incomplete input, or finds where the write system calls land in the fault-injection log. The Fill tests, for example, carry their own reopen helper and several loops that fill bytes. These copies drift apart and make the tests noisy to read. I want one shared set of these helpers in the common test rig header, so every suite sets up the same way.

Right now the Fill tests define a local Reopen(Rig&, bytes, name). It closes the current file, writes the bytes through r.files, and opens the new path. The callers in the loops then follow it with "if (base > 0) ASSERT_TRUE(SetWorkingBase(...))". The random tests fill a QByteArray and a Bytes vector with separate hand-written loops over rng(). Other suites probably repeat the same patterns, and the dialog tests probably each check the "You must enter values" refusal their own way. The root problem is duplication. Because no shared helper exists, each file grows its own.

I'll put the shared versions in the window-rig header, since the tests already include it. OpenAnew takes an optional base and record length, where 0 means "as opened". It calls SetWorkingBase and SetRecordLength only when the value is positive, which is why the header now needs core/Navigation.h. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and OpenAnew returns the path. This means a failed base setting no longer aborts the test on its own. That is acceptable, because the later comparisons will fail anyway. RngBytes is a template defaulting to QByteArray, so Bytes (a vector of uint8_t) works through the same code. It resizes with the container's own size type and casts each rng() value to the element type. WriteCalls scans FaultySys::log for the Write call enum and returns the positions, for tests that inject a fault at a chosen write.

On WindowRig itself, ExpectRefused sets the given line edits and expects the message box. It clicks the button, then checks that the button's window is still visible and that its focus widget is the box at fault. Its arguments are an initializer_list of (QLineEdit*, text) pairs, so a call can stay on one line. This needs the QLineEdit and QAbstractButton includes, plus <random> and <vector>.

Next, the Fill tests drop Reopen and the Find dialog include they no longer use, and switch to OpenAnew and RngBytes. The message on the random-range assertion gets shorter. The tests should still pin down the same things: random fills match the reference array for the same seed, and the fixed rows behave as before. Because RngBytes draws from rng() in the same order as the old loops, the random cases stay the same.